Meter list files saved by spreadsheets arrive in different encodings: UTF-8, UTF-16 or Windows-1251. A list in the wrong encoding should never put changed meter names into the store. Read every common encoding correctly, and refuse any other file as a whole with a Russian message naming what it seems to be.

ReadMeterList takes a path, and ParseMeterList works on text, but nothing in between says which encodings a file may be in. A file in an unexpected encoding probably decodes into wrong names and gets stored that way. I am adding DecodeMeterListBytes, which works on bytes, so tests need no files. It returns empty text and sets *error on failure, and ReadMeterList calls it before parsing. The header needs QByteArray.

The order of checks matters. The UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE mark, so UTF-32 is checked first. Readable text has no zero byte, so a zero byte means UTF-16 without a BOM. Strict UTF-8 comes next, with Windows-1251 as the fallback. Byte 0x98 is unassigned in 1251, so it means neither encoding. Tests should cover each BOM, odd-length or unpaired-surrogate UTF-16, a UTF-8 BOM followed by bad bytes, 1251 Cyrillic, the 0x98 byte, and an empty error on success.